The Sound Player has three problems. When the machine has no audio output device, the problem is written only to the program log, the window gives no sign of it, and Play stays enabled. A recording whose file name is not valid UTF-8, such as a Latin-1 letter or a cut multibyte character, cannot be played because its name does not survive the trip into the window. Playing a new message also leaves it marked as new. The player should handle all three.

At present the window gets its list as a QByteArray, runs it through QString::fromUtf8, and keeps each entry only as item text. Play then hands item->text() to LocalPlayback::Start, so any byte that is not UTF-8 is replaced during decoding and the path no longer matches the file on disk. I plan to split the list as raw bytes and keep those bytes on each item under a custom data role. Only the display label goes through QFile::decodeName. A helper called ItemPath reads the bytes back, and Start receives that std::string. Duplicate detection also has to compare the stored bytes rather than use findItems on the label, because two different byte names can decode to the same text. OpenSoundPlayer gets a std::string overload so callers can pass the bytes unchanged.

For the missing device, UpdateButtons will ask AudioOutputAvailable, enable Play only when there is an output and no player is running, and show the reason in a new red message label. A failed Start shows its error the same way. A successful Start clears the message and marks the path as heard through NewMessages. If marking fails, only a log line is written, and playback carries on. The existing no-device test changes to expect Play disabled and the label visible with the reason. A new test plays a file named M\xFCller-\xC3.wav, checks that ItemPath of the current item equals those exact bytes, and checks that only the other message is still listed as new.